When a new game minute fires scripted events, they get logged with the previous minute. The review entry's time and the log line's time stamp both come out one minute early. For example, an event triggered at 0945 is stamped 0944. The game log and the after-action review should show the minute that actually fired the event, so players and scenario authors can trust the timeline.

In the rules scoring host, NotifyMinute passes the new time straight to the engine as a kNotifyMinute notification. The game's own m_nTimeOfDay is not updated first. Whatever the engine fires in response, such as a review entry or a log line, reads the time of day from the game. So it sees the minute before. The value passed to Notify is correct. The problem is the order: the game's clock lags behind the announcement.

The simplest fix is to set m_game.m_nTimeOfDay to the announced time before calling Notify. I could instead thread the time through every logging call, but that would touch many sites, and the log reads the game clock anyway. Elsewhere the clock probably still gets updated the same way later, and setting it early to the same value should be harmless, but that needs a look.

The test loads Millbrook.zri and steps until the runtime reaches 946. It checks that "School moves children outside" is reviewed at 936 and "Possible device in the site office" at 945, matching their conditions of time >= 0936 and time >= 0945. It also checks that the threatening letter's log line starts with "0945 ", through m_fnLogObserver.